In whole-page view, Page Down and Page Up should always move to the start of the next or previous page. They should do this whatever object the browse buttons are set to, for example headings. Moving page by page is what a reader expects when whole pages are on screen. The keys must also leave the user's chosen browse object alone, so the browse buttons still move by headings afterwards.

The browse commands can already move by page. The existing test shows that cmBrowseNext with page browsing stops at the last page and does nothing in draft. What the page keys do in whole-page view (ZoomMode 3) still needs a look in TKeyMovement's handling of vkPageDown and vkPageUp. They probably scroll by screen, or they follow the current NavigationObjectType. Either way a user who browses by heading does not get page-by-page movement from these keys.

One easy route is to set the navigation object to page, run the browse command, and set it back. I would rather not do that, because it touches a user option and risks leaving it changed if anything fails part way through. I want the key handling in whole-page view to ask for page browsing directly and never write GetOptions().Internal.NavigationObjectType. Draft view and the other zoom modes should keep their present key behaviour. I have not decided yet what happens at the first and last page. It probably matches the browse command, which stops at the last page.

The test builds three paragraphs and forces page breaks before the second and third. It paginates and arranges the pages, and asserts that there are three. Then it switches to whole-page view. It installs the command manager, with a scope guard to remove it, since the keys probably reach browsing through commands. It chooses heading browsing. Starting mid-paragraph at 0:1, Page Down should land at 1:0 and then at 2:0, and Page Up should come back to 1:0. Finally it checks that the navigation object is still boHeading. The test needs the CaretKeys and ScopeGuard headers.